Tests that check a run's console output can only compare whole strings. The report line carries an average shift value that is a floating-point number, so tests cannot easily check it on its own. Tests need a way to read back each reported average shift, in order, so they can compare it numerically.

The console text helpers build the expected output a run prints: the banner, the loading line, the progress lines and the saving line. runTextBeforeReport stops just before the report line, because the report holds an average shift whose exact digits a test probably should not hard-code. I want a helper, reportedShifts, that scans captured output and returns every shift as a double. Tests can then assert the count and compare each value with a tolerance. A multi-file run may print several report lines, so the helper collects all matches in the order they appear.

I'll match "average shift: " followed by digits and dots, ending at a comma, and convert the captured part with std::stod. The comma anchor keeps the match on the report's own field. A negative value or exponent notation would not match, so I should still check how the report formats the number. The header needs <vector> and a declaration. A test should feed in a text with two report lines and expect both values in order.